When a long step holds the user's input, the repeat of a held spin button still steps the value. The repeat is the user's input too, so it should wait like the rest. While the hold lasts, its ticks should change nothing and the repeat should keep running. The first tick after the step should step as usual, so the edit's value follows only what the user intended.

A TTimerSpeedButton in the float edit repeats from its own repeat timer. TimerExpired probably steps the value on every tick, whether or not a long step holds the input. The hold keeps input from the window system queued, but a timer tick does not pass through that queue, so the held button steps during the step. I think the fix belongs in the tick itself. When the input is held, the tick does nothing and the timer stays active. I prefer this to stopping the timer for the hold, because that would need a signal at the hold's end to restart it, and a release during the hold would have to be handled on top. Missed ticks are not replayed: two ticks in a hold are lost, and the next one steps once.

I still need to check what platform/ui/HeldInput.h offers for asking whether a hold is in force from the button. The test should press up with increment 1, then open a ui::TInputHold and call TimerExpired twice. It should find the value still "0.00" and RepeatTimer() still active. After the hold it ticks once and expects "1.00". The release then brings "2.00", as the nearby tests expect.